The fast span path's additive, reverse-subtractive and multiplicative blend runs handle at most four pixels at a time with SSE2, even on processors that have AVX2. The copy, alpha-blend and alpha-tested runs already go eight wide there, so these blend modes are a bottleneck in scenes that use them heavily. On processors with AVX2 they should also work eight pixels at a time, detected at run time so the build still runs on older x86-64 machines. Output must stay bit-identical to the plain path, including destination fill and the alpha test.

FactorBlendRun is templated on BlendKind. Under __SSE2__ it widens four pixels' bytes to 16-bit lanes and forms one rounded product per channel. For Multiply that is destination times source, and for the other kinds it is source times source alpha. It then applies a saturating add, a saturating subtract, or the product alone, ORs in destinationFill, and keeps the old destination wherever the alpha test fails. A one-pixel loop finishes the run. The comment explains why one rounded product plus a saturating add or subtract equals the plain path's Div255 of the sum or difference. Nothing in that argument depends on the width, so the same lane arithmetic carries over to 256-bit registers unchanged.

I add an AVX2 step and call it before the SSE2 loop when count is at least 8 and kHasAvx2 is set. It returns how many pixels it did, always a multiple of eight, and i starts from that. The SSE2 loop and the scalar tail must pick up from that i rather than from zero, and I'll make sure they do. The remainder is at most seven pixels, so SSE2 can take one more group of four before the scalar tail. I don't compile the file with -mavx2, because that would break processors without it. Instead the AVX2 functions carry __attribute__((target("avx2"))) and the whole block sits under __x86_64__, the same way the alpha-tested copy already does its run-time dispatch.

I need two helpers in the kernels header. One is DivideBy255Avx2, which computes Div255Product on 16-bit lanes as (x + 128 + ((x + 128) >> 8)) >> 8. The largest product is 255 × 255, and adding 128 still fits in an unsigned 16-bit lane, so the logical shifts give exact results. The other is AlphaTestOutcomes, which computes the pass-or-fail result for alphas above, equal to and below the reference once per run. AlphaTestedCopyAvx2 already builds these three masks inline, so I move that code into the struct and both callers share it rather than keeping two copies. To get the per-pixel alpha for Add and ReverseSubtract, I use shufflelo and shufflehi with 0xFF, which copies lane 3 of each four-lane pixel across that pixel.

One edge case is that AVX2 unpack and packus both work within each 128-bit half. Unpacking lo and hi against zero and then packing back therefore returns every pixel to its own position; the halves never swap. Another is that destinationFill is ORed into the destination before the arithmetic and again into the result, the same as in the SSE2 step. A fill bit therefore wins even after a saturating subtract. The alpha test is a blendv between the untouched old value and the new one, using AlphaTestMaskAvx2, so failing pixels are written back unchanged. The store is unaligned on purpose, because the run's destination need not be 32-byte aligned.

Other files also change. The header comment should now say the kernels use AVX2 where the processor has it, chosen at run time. PlainTexel becomes noinline: once more wide code is inlined into the span loops, register pressure from the edge formula matters more, and edge pixels are rare.

Tests should compare the fast path byte for byte against the scalar formula for all three blend kinds. They should cover run lengths around the boundaries, such as 7, 8, 9, 12, 15, 16 and 17. They should use random source and destination bytes plus the extremes 0 and 255, with and without a nonzero destinationFill. They should run every alpha function with references at 0, 255 and alphas one above and below the reference. An exhaustive check of DivideBy255Avx2 against Div255Product over all channel pairs is cheap and worth adding. If the test harness can override kHasAvx2, running both settings would cover the SSE2-only path too.